The ErrorCode enum's trailing comments are aligned with a single space before the "//", while the rest of the codebase is moving to one consistent formatter style. In that style a trailing comment sits two spaces after the code. The header needs to match so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise. No enumerator value or meaning may change, because the probe prints these numbers and tests compare against them.

Today each ErrorCode enumerator except Ok and Unknown carries a trailing comment explaining when the code is raised. The comments are column-aligned with one space between the longest initializer and the "//". The project is being reformatted elsewhere as well: short one-line function bodies are split across lines, case labels get their return on the next line, access specifiers are indented by two, and long calls are rewrapped. In this header the only difference from that style is the comment gap. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so every comment moves one column right.

I considered shortening or rewording the comments, or moving them above each enumerator, but that would be a content change mixed into a whitespace pass. It would also make the history of these stable codes harder to read. So I only shift the padding and leave every name, number and comment text exactly as it is. That includes Unknown = -1, which has no comment. No other code in this file needs touching. A test here means rebuilding and confirming the existing tests that compare error numbers still pass. Running the formatter in check mode over the header should then report nothing.